A pull client drops source updates it should take. Today any V2_SOURCE_UPDATE that repeats the running stream's description, with a first sequence at or behind what the chain has put in order, is answered and ignored. That also swallows a genuine later restart of the same stream from the same number with new timestamps, so the client goes on with stale state. Only the late start announcement after a pull reply should be ignored, because taking it would redeliver the stream from its start.

Right now `repeats_running_stream` compares the update against `m_info` with `same_stream`. If the first sequence is not ahead of `m_qos->get_last_sequence()`, using a 16-bit wrap for live streams and 32-bit otherwise, it answers and drops the update. That rule is too broad. It has no notion of when the update arrives, so a real restart that reuses the first number looks exactly like a late duplicate. The case I actually need to absorb is narrow: the first source update after a pull reply described the stream, either overtaken by data or arriving before the reply, going unanswered and being resent. Resent copies of updates that were already answered get the link's saved answer and probably never reach this path. That still needs a look, but I am relying on it.

So I'll add a flag, `m_start_announcement_due`, guarded by `m_mutex`. `start_with_stream_info` sets it. The check, renamed `late_start_announcement`, reads and clears it on every update. After clearing, I also require `m_info->live.next_seq` to equal the update's first sequence, on top of the existing stream-match and not-ahead conditions. The flag must be cleared even when the update is taken, so that every later update keeps its meaning.

Tests should cover four cases: the first repeat after a reply is answered and kept out of the chain; a second identical update is taken; a different first sequence is taken; and an update with no pull reply before it is taken.